Several storage test fixtures each carry their own copy of the loop that drains ready handlers from the io_context. Some also repeat the code that turns a submitted request into its answer. These copies can drift apart and make each fixture longer. The behaviour should live in one shared place that every fixture uses, and the tests should behave exactly as they do now.

Today DispatcherTest, PersistedEngine and the Engine helper each define settle() the same way. It loops ctx_.restart() and ctx_.poll() until a poll runs nothing, so ready work runs without waiting on timers. DispatcherTest::outcome and PersistedEngine::ask also repeat the same submission handling. If the Submission already holds a Result, they return it. Otherwise they co_spawn a coroutine that awaits Handle::await_reply into a shared optional, settle, and check whether an answer came. The only difference is what each does when no answer arrives. outcome calls ADD_FAILURE and returns ChannelClosed; ask quietly returns ChannelClosed.

I'll move both pieces into a header-only test support file as free functions taking the io_context. The answer helper will return an optional, so each fixture keeps its own policy for a missing reply. That is why I don't fold the ChannelClosed fallback or the failure report into the helper. Each fixture's settle() stays as a one-line forwarder so existing call sites don't change. The new header needs asio's co_spawn, detached and io_context, plus the dispatcher header. The existing tests already cover this code and should pass unchanged. If any other fixtures carry the same loop, they probably need a look.